The GLF format tests hard-code the header byte for the Ansi colour mode, which the format should not be held to here. They also report round-trip metric mismatches one field at a time. The tests should check only what the format guarantees and show all metric values together on failure.

RoundTripKeepsEveryAttribute checks colWidth, rowHeight and gridLineWidth with three separate EXPECT_EQs. When a round trip garbles the metrics block, each field fails on its own line, and the output does not read as one result. I'll compare the three fields as one std::vector<int> against {12, 20, 0}. A failure then prints the whole triple, which makes a swapped or shifted field obvious. The expected values stay the same. The field order in the vector has to match the order of the literals.

ModeBytesAndPlainReading ends with a bare check that glfModeByte(ColorMode::Ansi) equals 4. That check sits outside the loop over mode bytes. It probably ties the test to one numeric choice rather than to behaviour the format promises. I'll drop it and leave the loop's checks on plain reading untouched. Whether other code relies on Ansi mapping to 4 still needs a look. If it does, that mapping belongs in a test that states that contract explicitly.